In searchDepth, the rule for what counts as an admissible neutral-axis depth is written out twice. The converged check says c > kDepthMargin && c < cMax, and the check after each move says the opposite. The two can drift apart, so a depth could be accepted on convergence yet rejected after a move, or the other way round. I want one rule that both places share.

Today searchDepth tests c against the bounds in two places. When |dN| is within start.tolN, it returns Converged only if c > kDepthMargin and c < cMax, and Abandoned otherwise. After halving dc and moving c, it abandons if c <= kDepthMargin or c >= cMax. These two forms are logical negations of each other, so they agree now. Still, anyone editing the margin or the closing bound has to change both in step. The comment on kDepthMargin says admissible c lies strictly inside, and both strict bounds have to keep that meaning.

I'll add a small helper in the anonymous namespace, admissibleDepth(c, cMax), and call it in both places, negating it after the move. The behaviour stays the same, including the boundary cases: c exactly at kDepthMargin or at cMax is still rejected. The c == previous check stays after the bounds check. A test should pin down that a depth exactly at either bound is abandoned, both when it converges and after a move. Separately, brokenRule can compute tolN once before its loop rather than calling stepStart on every converged row.